Building a large task list is slow because every row's chips (author, performer, project, tags and so on) are computed up front, even for rows nobody scrolls to. Chips should be worked out only when a row is displayed. The list should stay responsive with around 100,000 rows, including when an old outline is replaced.

Today TaskListRowBuilder::make takes an Inputs struct holding raw pointers: the cache, the clock, the list data source, plus the decorations. It probably fills the row's chips eagerly through generateTags(node, item, inputs). To build chips later from the row alone, the row has to keep its sources. A struct with a raw list pointer can't safely outlive the build, so I'm turning Inputs into a shared_ptr to a const TaskListChipSources. That struct holds the list as an owning pointer, and all rows of a build share one copy instead of each row copying it.

generateTags then takes only the row. It reads logins from item and check-list progress from fields that make stores on the row, rather than going back to the node. It falls back to an empty static sources object when row.sources is null. TaskListRow::chips() caches the result on first call. Both call sites in TaskListLogic and the tests that read row->chips need updating. A test should check that the chips produced on demand still match the display order and still leave out the list's own project chip.